The steps benchmark builds its scratch pair of XML files with POSIX-only calls: mkdtemp under /tmp, unlink, rmdir, and raw stdio writes. That ties the benchmark to Unix and duplicates temp-folder and file-writing logic that other bench or test code probably needs too. I want the benchmark to get and clean up its scratch folder, and write its files, through shared portable helpers. It should still abort on a write failure and still remove everything when the pair goes away.

Right now Pair calls mkdtemp on a "/tmp/velmora-bench-XXXXXX" pattern to get a folder and builds old.xml and new.xml paths by string concatenation. Its destructor unlinks both files and removes the folder. Write opens the file with fopen, aborts on a null handle, and does fwrite and fclose, ignoring any short write. This needs unistd.h and a /tmp directory, so it won't build or run on Windows, even though the code already hands wide strings to the sync layer.

My plan is to use a ScratchFolder type from a shared scratch_folder.h header, together with its WriteBytes function. ScratchFolder owns the directory and its contents for as long as it lives, and supports path composition with operator/. Pair's hand-written destructor can then go. Member order matters: folder has to be declared first so it is built before oldPath and newPath are initialized from it, and destroyed last. I'll make folder and the strings const, since nothing changes them after construction. Write keeps the abort-on-failure behaviour, but now through WriteBytes's return value, which probably also catches partial writes.

The header and its implementation have to exist, or be written, with that interface, and the bench target has to link them. I also need to check what folder / "old.xml" returns and that it converts into a std::string. Tests for the helper should show that the folder is unique, that it is removed together with its files when it goes away, and that WriteBytes reports failure for a path it cannot write.